Preset loading reads a file of any size into memory, so a huge stray file is loaded whole instead of being refused. The preset log messages also put raw path bytes into the text, so non-ASCII file names show up garbled. Oversized presets should be refused with a logged reason, and names should show as readable text.

In TPreSets::Load I call ReadFileBytes and, on failure, only pass readError back through the optional error pointer. Nothing reaches the log. ReadFileBytes now takes an optional tooLarge flag and refuses files above MaxFileBytes without reading them. I want that case visible, because a preset that silently vanishes from the list is confusing. So I pass the flag, and when it is set and log_ exists, I log "PreSet", the file name and the message. Ordinary failures keep their current behaviour, which is error text only, so the log doesn't fill up with missing-file noise. The caller still gets an empty PresetContent either way.

Names in preset messages are path bytes, not display text. Alongside the other message sites, I wrap them with PathText: the file in Load and the name in LogNoHint, which needs the Text header. A test should check that an oversized preset writes exactly one log line and yields empty content. It should also check that a non-ASCII preset name appears readable in the no-hint message.